The ACM driver rejects any source whose sample rate is below 8000 Hz or above 192000 Hz and answers with ACMERR_NOTPOSSIBLE. Real material comes at rates outside that band: AAC's lowest rate of 7350 Hz, old 5512 Hz PCM, and studio PCM at 384 kHz or 768 kHz. Those sources simply fail to open today. The driver should accept a much wider range of rates, from very low telephone-grade oddities up to 768 kHz. It should keep refusing rates beyond that range, and the converted sound should stay faithful in both pitch and length at these extremes.

Right now `supported()` accepts a format only when nSamplesPerSec lies between 8000 and 192000 inclusive, alongside the channel and bit-width checks. The open test pins that band with rows expecting ACMERR_NOTPOSSIBLE at 7999 and 192001. I'm widening the band to 1000 through 768000 and naming both ends as constants next to `knownWidth`, so the bound reads as a decision and not a magic number. The channel limit and the known widths stay exactly as they are. I could have whitelisted specific odd rates like 7350 and 5512, but any integer rate should resample fine. A plain range is simpler and doesn't leave the next odd rate out.

For the open table, the boundaries matter most. I'm adding rows for 7350 stereo, 5512 mono and 384000 at 32-bit, all expecting success. One row has a 1000 Hz input going to a 768000 Hz 24-bit output, which puts both ends of the range in a single conversion. I'm replacing the old rejection rows with 999 on the input side and 768001 on the output side, so each limit is pinned just past its edge and on both sides of the conversion.

Acceptance alone isn't enough, so the sound test table gets new rows as well. It is meant to show that the sine and the length survive however the source is cut, and the new rows feed it 7350, 5512, 384000 (24-bit), 768000 and 1000 Hz sources, all converting to 44100 Hz, two with a mono-to-stereo upmix. The 1000 Hz row uses a 100 Hz tone, probably the table's tone-frequency field, because the usual tone wouldn't fit under a 500 Hz Nyquist limit. If the resampler has any fixed-ratio assumption, these ratios of roughly 44:1 up and 1:17 down should expose it.